Several engine tests make their own scratch directories, each in its own way. The font XML test writes into a fixed-name folder under the system temp directory, and it deletes that folder only if it reaches the end. A failed assertion, or two runs at once, can leave files behind or let runs collide. The image loader test does the same job with its own cleanup code. I want all of these tests to get a unique scratch directory that is removed automatically. I also want to drop test cases that add little.

In DamagedOrMissingDescriptionsGiveAnEmptyFont the test builds a path from std::filesystem::temp_directory_path() plus a fixed "voke_font_test" name. It creates the directory, writes a broken.xml and mounts it through Vfs::MountDirectory. The directory is removed with remove_all only after Vfs::Shutdown. If the ASSERT_NE on the mount fails, the test returns early and the directory stays behind. The fixed name also means two test processes share one folder. The image selection test has the same early-return problem, though mkdtemp gives it a unique directory, and its cleanup is done by hand with fopen, remove and rmdir.

Rather than patch each test's cleanup, I'll use the shared VokeTest::TempDir from tests/support/temp_dir.h in both places. I expect it to pick a unique directory and clean up when it goes out of scope, so an early return leaves nothing behind. I still need to check the helper to confirm that. The calls here need two things from it: operator/ for building file paths, which works with std::ofstream, and Path() returning a string I can append "/" to for MountDirectory. With the helper in place, the file no longer needs the filesystem include. Vfs::Shutdown stays at the end of the test as before.

I'm also dropping BuiltFontReadsThroughTheMountTable. It mounts Voke::Test::FontDir() and checks the glyph count and line height of fontMenu.xml. I believe other font tests already load that font, but that needs checking. After the change, the broken and missing XML cases should still produce zero glyphs and a null page, and no directory should be left in temp after the run.